Build logging is hand-written in every control's build method. Names are inconsistent, and a button replaced by an adaptive substitute can log under the wrong kind or twice. Each build should log exactly once under a consistent name, and includes should follow the new header layout.

Right now ShakeDetectorControl::build starts by calling logBuild("ShakeDetector", build.id()). It then lazily creates a ShakeDetectorService from build.env.backend, a SensorAccelerometerSource and the QtScheduler clock_. Every control repeats this pattern with its own string literal, and the names drift: some are "Chip" or "Button", others "FloatingActionButtonControl". Buttons with an adaptive substitute probably log both the button and the substitute. The logging is moving to the control registry's per-type logName, and AdaptiveSubstitute will log a substitute under its own kind. So this control should stop logging for itself rather than keep a literal that would duplicate the central log.

I also need to repoint the includes. The scheduler header moves to base/scheduler.h, and the sensor source and service headers move to controls/services/. I still need to check that the registry entry for ShakeDetector carries a logName equal to "ShakeDetector" so the output stays the same. A test should pin down that one build of a ShakeDetector emits exactly one build log with that name and the control's id, and that a second build reuses the existing service_.